The library content test confirms that every known category has at least one form. It does not notice forms that fall outside every category, such as stray hidden files like .gitkeep or editor swap files picked up as forms. Those extra rows should make the test fail so the library holds only real, categorised forms.

Right now EveryCategoryHasForms loops over libraryrules::categories() and, for each one, queries the Forms table by Category and expects a record count above zero. It says nothing about rows whose category matches none of them. The file-listing helper currently iterates with QDir::Hidden, so hidden files under the library directory can probably end up as rows. I am dropping that flag in the helper, and I want the test to guard against this kind of leak in general.

The simplest check that covers every cause is to add up the per-category counts in the same loop and compare the total with m_db.rowCount(Table::Forms). I prefer that to a separate query for uncategorised rows because it reuses the queries already in the loop. It relies on each form having exactly one Category, which probably holds for a single column. I am also renaming the test to say what it now checks.